When a picture's data cannot be written into the DOCX working folder (for example, the disk is full), the converter only logs an error and still packs the document. The result is a DOCX with a broken picture part. A picture that has data but fails to store should stop the package from being produced, so users never get a corrupt file reported as a success.

Today CreateImageMethodB works out `written` in one expression. That expression folds together four cases: an empty file name, an empty working folder, missing or empty encoded bytes, and a failed WriteMediaFile. All of them lead to the same "write image file error" log and return false. A picture with no data only costs that page its image. A picture that had bytes and could not be stored leaves a dangling part in the package, and nothing upstream hears about it. I want to split those cases. I compute `hasBytes` first and build the normalised path once, so the message can name the file. Only when bytes existed do I report the failure to the shared document state through NoteWriteFailure, which keeps the first such failure.

AssembleOnce then probably has to check WriteFailed and refuse to zip, and the main document stream should report its own write errors the same way. A test should fill the disk, or stub WriteMediaFile to fail, for a picture with bytes, and expect no package. A picture with empty data should still let the package be written.